Several sound test fixtures, and two tests that record a restarted server, each carry their own code for reading a raw parec recording into 16-bit samples. Some use fopen/fread and others decode the bytes by hand. Reading recordings should work one way in every test, so fixes and assumptions about the format live in a single place.

Right now this fixture's Heard() stops the recorder with SIGINT and then reads recording_ itself. It fopens the file in binary mode, freads it into a 4096-sample int16 buffer until nothing more comes back, appends each chunk to a vector, and returns an empty vector if the file cannot be opened. Another fixture's Heard() has the same body word for word. The server-restart tests go a different way: they slurp the file through an ifstream into chars and rebuild little-endian int16 values byte by byte. So there are four copies of one idea.

I'll add a single inline ReadSamples(path) helper to the shared test header, next to Stop and WaitForFile, taking the fread version as it stands. I choose it over the ifstream one because it already returns samples rather than bytes, and an unreadable file still gives an empty vector. The helper needs <cstdint> and <cstdio>. Its comment should record the s16le mono format. Both Heard() bodies shrink to Stop followed by ReadSamples(recording_). The restart tests loop over the samples, and the onset index becomes the sample index i rather than i / 2. The fread path takes samples in host byte order, which matches s16le on little-endian machines, as the fixtures assumed before. No new test is needed; the existing loud-count and onset assertions should pass unchanged.